When the input refuses a problem line, its message often advises a value: the warmest temperature allowed for a humidity over ice, the least moles of water for option 2, the fraction meant by a humidity typed as a percentage, or a Celsius temperature or hPa pressure in the line's units. Today nothing checks that the advice works. A limit printed with the message's usual decimals can be rounded to the wrong side, and the advised value is then refused in turn. Following any such advice, typed back into the field it names, should give a line that is solved.

The refusal tests in this file check each refused line against fragments of its message, through expect_solved_or_refused. They show that a message is written but not that its advice is right. A message can say "Give a temperature (field 1) of at most …" with a number that, typed back, is refused again. A user who follows it lands in the same place, which is worse than no advice.

The probable cause is how a limit is printed. Once a value and its limit need extra decimals to print apart, the limit gets as many decimals as the value, in its own field widened to hold them. A limit the model holds as a short decimal just under a round number, such as 263.14999, can then print rounded up to 263.1500, which is past it. The same happens with the least water for option 2 if it is rounded down instead of up. The refusal routines now choose the fewest decimals with which the limit reads back exactly, and the percentage note now prints the fraction itself ("80 % is 0.8000."). This test file should pin that end to end instead of repeating the formatting rules.

So I add RefusalAdvice.FollowedTheLineIsSolved. Each case gives a model, a line, the field (1 to 21) the advice changes, and a regex whose first group captures the advised number. The test runs the line through eraz_test::run_problems and asserts that it stopped. It extracts the number and writes it into that field with a small helper, with_field, which splits the line on whitespace, replaces the k-th entry and joins the rest back with single spaces. The new line must then pass expect_solved_or_refused with no expected fragments, which means it is solved. I use this round trip instead of comparing against hard-coded limits, because it tests exactly the promise the message makes, whatever digits the limit needs.

Messages wrap, and the advised number can sit across a break. The test therefore replaces every newline followed by a space with one space before matching. The patterns escape the parentheses of "(field 1)" and "hPa (mbar)". The least-water pattern also allows E, + and - so that it captures an exponent form.

The cases I care about are these. The humidity over ice is tried in Models I, II and IV from 273.14 K, where that humidity passes 0.9999, and in Models II and IV from 273.15 K as well. The least water of option 2 is tried in Models II and IV, with the line's water field at 1e-24. A humidity of 80 given as a percentage is tried in Model II. A temperature of 25 read as Celsius is tried in Models II and III, and a pressure of 1013 read as hPa in Model II. with_field relies on the lines being separated by blanks only, which these lines are. It throws through .at() if a field is missing, so a wrong case fails loudly and does not quietly edit the wrong column.

The test needs regex and sstream. The formatting work in the refusal routines and the matching CGI test for form fields and series carry the rest. I should still check that the message texts these patterns expect, "Celsius, which is … K" and "hPa (mbar), which is … atm", are the ones those routines emit.